When I empty a tree list and take its nodes, every node comes back wiped: its children, expanded state, user data and cached sizes are all cleared. There is also no supported way to attach a taken node to a list again. That rules out moving nodes between lists, or rebuilding a list while looking at each node's old place and data first. I want to empty a list into a vector I already hold, adding to what is in it. The nodes should keep their old state until I reset them, destroy them, or attach them again.

TakeNodes walks the roots depth first with an explicit stack and collects nodes in preorder. If it meets a node whose m_deleting is set, it falls back to ClearNodes and returns an empty vector. Otherwise, inside EmptyForest, it clears m_rootNodes and calls ForgetNode(n, false) on each node. In that same loop it resets the node: it drops m_children, the parent, m_attached, m_hasChildren, m_isExpanded, the row and index hints, userData and the cached height and line count. It then sets m_rowsShrank and calls StructureChanged(nullptr). Because the reset is fused with the detaching, a caller cannot look at the old structure.

I will split it into three steps. ParkNodes does the walk and the detaching, appends to a caller-owned vector, and forgets only the entries it appended. ResetTakenNode does the per-node wipe and is static, since it touches only the node. AdoptNode attaches a node as the last child of a parent, or as the last root when the parent is null, and calls NodeAdded. TakeNodes becomes ParkNodes followed by ResetTakenNode on each entry, and Add goes through AdoptNode. I prefer this to a "keep state" flag on TakeNodes. Appending to a caller's vector lets one gather from several lists, and the reset can be done per node at any time.

The deletion fallback needs care when appending. I record the starting size and resize back to it before ClearNodes, so the caller's earlier entries survive and nothing half-walked is left behind. One ordering change: the wipe in TakeNodes now runs after EmptyForest has already called StructureChanged, so the nodes still hold their old children and flags during that notification. This is probably harmless because they are already forgotten and off the roots, but it needs a look. Parked nodes still point at each other through m_children, so the header has to say a node must be reset before it is adopted.

Tests should check the following. ParkNodes keeps existing vector entries and appends in preorder. Parked nodes keep their children, expansion and userData. In the deletion case the vector returns to its original size. TakeNodes still returns wiped nodes. AdoptNode places a node last under its parent or last among the roots. Add behaves as before.